Scanning block mappings whose keys are short one-line plain scalars costs more than it needs to. Each such key goes through the token queue as three separate tokens (Key, scalar, Value), and the Key is inserted in front of a scalar that is already queued. Flow collections that open a value on a `key: [a, b]` line also drop back to the general token loop, when they could be read in the same pass as the line. The scanner should do this cheaply. The parser must still receive exactly the same token stream, with the same positions and the same possible-key bookkeeping as today.

Today `take_next_key_colon_now` calls `new_token_at` to place a Key token at the scalar's queue index, which shifts the scalar back, and then queues a Value mark at the colon. That is an insertion plus an extra token for every key. For a one-line plain scalar with no details, all three tokens can be rebuilt from the scalar alone and the colon's position. So I want that scalar's slot to become a Key that carries it. `make_key_carry_scalar` sets the kind to Key, sets `carries_scalar`, and stores the colon's distance from the scalar's end in a 16-bit `colon_gap`. It has to stay always-inline, like `new_token`, because it runs per key. `queue_mark` is small and hot too, so it gets the same attribute. `take_key_line_colon` no longer needs the start position as a parameter. Keys that are quoted, multi-line, or have details keep the old Key/Value pair.

The parser should not have to know about this unless it wants to, so `dequeue_token` splits a carried Key into its three tokens on the way out through `split_carried_key`. Inserting two tokens behind the front shifts every later queue number. Any simple key whose `token_number` lies past `tokens_taken_` has to move by two, and `ready_tokens_` grows by two if it is nonzero. `front_token`, `token_at` and `queue_length` still expose the unsplit token. Callers that use them, and the parser that takes such a Key apart itself, probably need a look. The 16-bit gap limits how far the colon can be from the scalar's end, which probably needs checking against how near a key's colon is required to be.

I also add `read_flow_value_now` and `read_first_flow_entry_now`, so that a bracketed value and its first plain entry are read in the same pass. Tests should compare full token streams and positions, including the Value's colon position, for `a: b`, `a : b`, quoted and multi-line keys, and `k: [x, y]` / `k: {x: 1}` followed by further lines.